Closing the HIFI page while a preset name is still being edited in place, or while the preset list changes during teardown, can crash or misbehave. The page's rename and row-change handlers still run after the page is gone, and they still use its stored hover, pressed and rename row pointers. Destroying the page should be quiet and safe in every state.

Today the HIFI_Widget destructor is defaulted. Its member objects and children are destroyed only after the destructor body finishes. The preset list, mListWidgetPreset, probably sits among those children, so it outlives the page's own destructor. If a rename editor is open, it closes and commits when the list and its delegate tear down. Current-row changes can also fire then. Either way, signals reach slots on a page that is half destroyed, and those slots read mPresetHoverItem, mPresetPressedItem and mPresetRenameItem, which may already be dangling.

I plan to write the destructor by hand. It disconnects every connection from mListWidgetPreset to this page, and also from the list's itemDelegate(), because the editor-close signals come from the delegate, not the list. It then sets the three row pointers to null. I prefer this to reparenting or deleting the list early, because it leaves the object ownership as it is. Other curve lists may need the same treatment, which I still need to check. A test should destroy the page with a rename editor open and then with a selected row, and it should not crash or trigger a rename.